The demo server always reports the demo account's plan exactly as it is stored in the state directory. To see how the client handles an expired plan, an account with no plan, or a plan that never expires, someone has to edit state files by hand or script faults. I want to start the server with `--account expired`, `--account no-plan` or `--account unlimited` and have the panel report that plan state. Leaving the option out keeps today's behaviour. Any other value should be rejected with the usual usage message and exit code.

Today `main` registers the `--state`, `--port`, `--http-port` and `--allow-faults` options and runs the parser. It reads both ports through `portOption`, each as an optional. If `--state` is missing or either port is unusable, it prints a one-line usage text to stderr and returns 2. Otherwise it builds a `DemoBackend`, wires `consoleLine` to `printLine`, enables the fault endpoint if asked, and starts the backend. Nothing decides how the accounts' plans are reported. The backend is gaining `setAccountStyle` with the `AccountStyle` values `asStored`, `expired`, `noPlan` and `unlimited`, and the executable needs a way to choose one.

I'll add an `account` option that takes a STATE value. Its help text lists the three states, in Chinese like the other help texts. A small helper in the anonymous namespace turns the value into an optional `AccountStyle`, following the same pattern as `portOption`. An empty value maps to `asStored`. Since `parser.value` returns an empty string when the option is absent, leaving it out keeps the current behaviour without a separate `isSet` check. An unknown value gives no style. I fold that into the existing guard rather than printing its own message, so a bad `--account` behaves like a bad port: usage on stderr and exit code 2. The usage string has to mention `[--account expired|no-plan|unlimited]`. Matching is exact, so a value like "Expired" is rejected. That seems acceptable for a developer tool.

Order matters. I call `setAccountStyle` before `start`, because `start` copies `m_accountStyle` into the `PanelContext` it creates. `setAccountStyle` also updates a live context, so setting it earlier costs nothing. I convert the option right after `parser.process` and dereference it only after the guard, so `*style` is never read when it is empty.

The backend test already switches styles on a running backend and checks what `getuserinfo` reports for each one. So the part specific to this executable is the parsing. If there is a harness that runs the binary, it should check that an unknown `--account` value exits with 2 and prints the usage line. It should also check that each of the three accepted values, and no value at all, gets past the guard.